When the game is quit while sound clips are still being decoded at start-up, for example during the splash screen, shutdown waits for every clip to finish decoding before the sound output closes. A quit should be answered at once: cut the decoding short instead of waiting it out.

In Go, BeginInit starts decoding the clips, and a local DecodingGuard's destructor calls WaitForDecoding so the prefetch thread has joined before the sound output is torn down. That join is correct, but it means an early exit sits through the whole decode. Sound is gaining a StopDecoding that asks the library to abandon its work. It only does this while this bank is loading and not yet decoded, because the library refuses all later decodes until its next Init. So the guard should call StopDecoding first and then still call WaitForDecoding. Stopping alone would leave the thread running against an output that is going away.

The game manager also stops decoding on the splash-screen exit path before FinishStartup. FinishInit then treats an ERROR_ENDED decode as a quit, not a missing file, so no false "cannot be read" lines appear. A test should hold one clip's decode, which the support file's HoldJump does, then end the run. It should check that the run returns promptly and reports no clip as unreadable.